The all-devices CLI test file has become a catch-all. Its shared helpers sit in a project namespace called `testing`, which collides with googletest's own `::testing`, so readers must write `::testing::Test` in one place and `testing::ShortBounds()` in the next and work out which is meant. The file also holds tests that have nothing to do with updating every device, namely the pinned device view and the console bar drawing, and it closes and reopens its namespaces partway through. The helpers should live under a name that does not clash, and each component's tests should sit with that component, unchanged.

Right now this file mixes three concerns. The `AllDevices` fixture and its tests drive `RunCli` over a `WatchedBus` and several `SimDevice`s. `ResultTable` gets its own test. Then there are tests for `DeviceViewBackend::Pinned` and for `DeviceConsole`, covering the in-place bar redraw on a terminal and the `DrawsBars` cases for terminal size. The last group even sits in a second `namespace gps { namespace {` block opened after the first one closes, which suggests it was appended without much thought. Only the `DeviceView` test needs `hid/device_view.h`.

The naming problem comes from the helper namespace. Inside `gps`, an unqualified `testing::` resolves to `gps::testing`, the project helpers that supply `ShortBounds`, `TempFolder` and `ForwardingBackend`. googletest's fixture base, though, has to be spelled `::testing::Test`. That works, but it is fragile and confusing. Any new helper named like a gtest symbol, or any forgotten leading `::`, picks the wrong one. Renaming the project namespace so it no longer shadows gtest's fixes this at the source. The other option is to keep the name and insist on `::testing` everywhere for gtest, but that leaves the trap in place for every later test file. In this file, `ShortBounds` and `TempFolder` become qualified with the new name. `WatchedBus` derives from `testing::ForwardingBackend`, and the `using ForwardingBackend::ForwardingBackend;` already names it unqualified. So the forwarding backend probably moves to where it is reachable directly from `gps`, or it gets a using-declaration in the helper header. I still need to check that header and settle which.

For the misplaced tests, I would move them, not delete them. The pinned-device test belongs next to the device view code. The two console tests belong with `DeviceConsole`. Once they are gone, `hid/device_view.h` is no longer needed here, and the reopened namespace block goes away as well. The file then ends after `ResultTable` with a single pair of namespace closers.

Other places will need work. Every other test file that says `testing::ShortBounds`, `testing::TempFolder` or `testing::ForwardingBackend` has to follow the rename. The helper header and its source have to change the namespace itself. The new homes for the device view and console tests need adding to whatever build target collects the tests, otherwise they silently stop running. I should also search for any gtest matcher or macro reached through an unqualified `testing::` inside `gps`. After the rename, such a name would resolve to gtest's namespace, which is the correct target, but it is worth confirming nothing relied on the old shadowing.

On edge cases, the moved tests must keep their exact expectations. For the pinned view, enumeration returns `{"sim:0"}` at first and becomes empty once `first` is unplugged and `next` is plugged at the same path. `QueryAttributes` is then false and `OpenData` reports `HidOpenError::Gone`. The console bar test expects the exact escape sequences, including the repeated `SetProgressPosition(1)` not drawing again. The fit cases must keep their boundaries: 44 columns gives no bars and 45 gives bars, 16 rows for sixteen bars gives none and 17 gives bars, and an unknown size still draws bars. When bars are off, the output is the plain line "A-0001: 50%".

As for verification, no new behaviour is under test. What matters is that everything still compiles and the same set of tests runs. The `AllDevices` suite should pass as before with the renamed helpers. The relocated tests should appear under their own files with identical names and assertions, so a before-and-after count of test cases matches.